In hands-free mode, a single failed sensor reading while waiting for a reaction (for example, the sound server restarting) ends the waiting for good. An operator working alone then has no way to restart it. Instead, the waiting should survive such failures, tell the operator once, and still start a session on the next reaction once the sensor works again.

Today, when `model->Measure()` fails in `PollTick` while waiting, the engine calls `EndWaiting()` and posts a notice that the waiting has stopped. A short outage therefore ends hands-free operation permanently, even though the sensor probably comes back a moment later. My fix is to keep waiting, skip `EndWaiting()`, and re-arm `pollTimer_` with `kTickMs` so the capture is retried on every tick. I also need to stop the notice from flooding, so I add a member, `waitingFailureTold_`, that is set after the first notice and cleared by the next good reading. The error path for a running session stays as it is: it adds a tape line and calls Stop.

The test should sit in the existing hands-free test, after the stop-symbol wait has begun. It should fail two polls in a row and then assert three things: `Waiting()` is still true, exactly one notice starting with "Ошибка" appears, and a later reaction still starts a session.